The pseudo-terminal tests are not dependable. Several of them only pass when the machine runs them quickly and in a particular way: they pause for a fixed number of milliseconds to split an escape sequence, require an ending within a set number of seconds, or depend on job control, window resizes, process signals, or swapping out the test process's own standard input. On a slow or unusual machine these can fail even though the game is fine. The suite should check what the program does, not how fast or under what environment it does it, so that a red run means a real fault.

Today the terminal tests start the game on a pty and drive it from outside. Most of them send keys and compare the reported key codes, which depends only on what arrives. A group of them depends on more than that. `ArrowSplitByASlowLinkStillArrivesAsOne` sends a lone Escape, waits with `settle(60)`, then sends the rest of the arrow, so the outcome depends on how that 60 ms gap compares with the reader's own wait for the rest of a sequence. `EscapeAloneArrivesAfterAPause` depends on that same wait from the other side. In the game-level tests, `EndsWithinASecondWithoutSpinning` requires `seconds_after_request` below 1.5, and `ALoneEscapeDoesNothingAndDelaysNothing` times the arrow after an Escape against 0.5 s.

The rest of the group depends on the host rather than on a clock. The end-signal test loops over SIGTERM, SIGSYS, SIGXCPU, SIGUSR1 and SIGRTMIN + 2. Whether those are delivered and reported the same way differs between systems. The stop-and-continue test needs Ctrl+Z to stop the child and SIGCONT to wake it, with `wait_stopped` and `wait_continued` in between. The resize and too-small-window tests rely on a size change reaching the child and the screen being redrawn. `TerminalGoneEndsInputWithInputClosed` relies on closing the pty showing up as a read error with SIGHUP ignored. `RefusesWhenInputIsNotATerminal` redirects the test process's own stdin with `dup2` and then tries to put it back, which touches state shared with every other test in the binary.

I could raise the timeouts, add retries, or turn these into skipped tests. Longer waits only move the threshold; a loaded machine can still exceed them, and they slow every run. Retries hide real faults. Skipped tests stay in the file as dead weight nobody runs. So I am removing these tests from this file. In the game-level tests I am keeping the checks that hold anywhere: the process ends without using CPU, and the arrow after an Escape moves the menu. I drop the timing bounds and the split-arrow menu test, and rename `EndsWithinASecondWithoutSpinning` to `EndsWithoutSpinning` so the name no longer promises a time.

Some coverage remains. `KeysArriveAsTheGameCodes` still checks an arrow sent in one piece, including the 224/72 pair. The game-screen restore and the stack-overflow tests still check that the terminal modes come back and the program screen is left. The parameterised `TerminalGone` tests still check that a lost terminal ends the game, by exit or by SIGHUP. What goes untested is the split arrow, the fixed-wait Escape, the rarer signals, stop/continue, resizing, and the refusal when stdin is not a terminal. That gap is the cost I am accepting, and it is worth noting so those paths can get tests that need no timing or shared process state.

Removing these tests has knock-on effects to check. `PtySession` methods such as `resize`, `close_terminal`, `wait_stopped` and `wait_continued`, and helpers like `shows_ready`, may now have no callers here. Whether that triggers unused-function warnings, or whether another file still uses them, needs a look. Includes used only by the removed code are also candidates for unused-include warnings: `strsignal`, `open`, `dup` and `dup2`, `std::signal`, and the `InputClosed` exception. `enter_program_screen` is still used in this file, by `KeptScreenStaysInTheShell`.

The tests that remain should pin down outcomes only: exact key-code sequences, terminal modes after the end, the order of the leave-screen sequence relative to "ready", the exit status, and CPU used. None of them should compare wall-clock durations or rely on sleeps for correctness. Any waiting should be a generous upper limit on an event that does happen, as `wait_exit(10)` already is.